Every benchmark executable repeats the same main(): it forces an offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies have already drifted, since only one of them rejects unrecognised arguments. Each benchmark program should start and stop the same way, with only its own cleanup left in it.

In this file, main() sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then removes MadeDir if it is non-empty and returns 0. The other benchmark mains are near-copies. One checks ReportUnrecognizedArguments and returns 1, and the rest do not, so a mistyped flag is handled differently depending on the binary. I want one shared entry point in a header all the benchmarks include, taking argc, argv and an optional cleanup callable. That is better than a macro or copying the one good main around, because each file keeps only what differs, which here is removing the temporary directory.

The cleanup has to run after benchmark::Shutdown and while the QApplication still exists, since other files free Qt-owned objects in theirs. The shared entry point should probably adopt the unrecognised-argument check for every binary. If it does, I should also decide whether cleanup still runs on that early return, so MadeDir is not left behind. Worth checking: an unknown flag makes this binary exit non-zero, and MadeDir is gone after a normal run.